When one file's conversion in a folder batch runs out of memory, the whole batch stops. The same happens when an output would grow past the process's file-size limit: the system kills the program. The remaining files are never converted, and a partial temporary file may be left behind. Each of these should count as a failure of that one file. It should be reported like any other read or write error, and the batch should go on to the next file.

Today runFolderBatch calls convert(name, outputName) with no guard, so a std::bad_alloc escaping a conversion ends the loop and the program. Nothing handles SIGXFSZ either, so a write past the file-size limit kills the process outright. Ignoring that signal once, at the start of the batch, turns the write into an ordinary failed write. I expect the Conversion's existing write-failure path to report it, though I still need to check that finish() does so. For memory I catch std::bad_alloc around each convert call and report it through reportReadFailure(name). The documented promise is that the message needs no memory of its own, and that needs confirming. Building outputName as a separate string beforehand would itself allocate outside the try, so I print the name and ".xml" straight to the stream instead. I build the argument inside the try.

There is a second edge inside Conversion's constructor. attach can throw after createFileBeside has made the temporary file. Because the object is never fully made, no destructor runs, so I call discard() and rethrow. A test should make each allocation of a whole conversion fail in turn, its construction included. It should check that each failure throws bad_alloc, leaves only the input in the folder and leaves no descriptor open. When nothing fails, the output should come out whole. A batch test in a child process should check that the console still shows the flushed lines and the read-failure message.